Material graphs that hash alike are treated as one shape today, so two materials whose expression graphs differ can end up calling a single generated function. Every material then silently evaluates the other's graph. This matters because a 64-bit hash collision, however unlikely, produces wrong shading with no error. We want function sharing to follow actual graph equality. Materials whose graphs have the same shape should still share one generated function. Graphs that differ must each get their own function, even when their hashes match, and each material must call the function built from its own graph.

Right now ShapeNumbering::number takes only a uint64_t hash and uses try_emplace into a map from hash to number. The hash is the whole identity of a shape, so two distinct graphs that collide get the same number. The code generator then emits one function for that number, and the second material's case in the dispatch switch points at text built from the first graph. hash_own already folds in opcode, param and the opcode's constants, but the hash is still a compression, so nothing rules out a collision.

I plan to keep the hash as a bucket key and confirm each match structurally. number will take the graph itself and look up the bucket for hash_(graph). It walks the candidates with a new same_shape check, and only when nothing truly matches does it store a pointer to the graph and hand out count_++. For same_shape I need the same notion of a node's own content that the hash uses. So I am pulling the constant-count switch out of hash_own into constant_count, which hash_own and the equality check then share. Constants compare by bit_cast to uint32_t, which matches the hashing and keeps NaN and signed zero consistent. The check walks both graphs in parallel from the roots with a stack and a set of visited index pairs. That handles shared subexpressions and unreachable nodes, so red_again, whose root is its second node next to an unused float, should still equal red. An input that is out of range on one side but not the other is a mismatch. Out of range on both sides counts as equal, since neither side emits anything there. ShapeNumbering keeps pointers, so callers must keep the graphs alive. That probably holds where gen_param runs, but it still needs a look.

Since ShapeNumbering now stores graph pointers and calls hash_ on a graph, it and gen_param probably need a hash parameter (gen_param could forward it). The existing numbering test then passes graphs instead of expr_shape_hash results. The new test forces every hash to 42 and checks that red, green and base get functions 0, 1 and 2, while red_again reuses 0. It also checks that function 1 holds green's constant and that same_shape gives the expected answers for these pairs.